The repeatable block in room L3-5 needs firmer guarantees. After a push it must come to rest exactly on the grid, with no step left over. A push at right angles afterwards must then slide it straight one cell along the new axis, in either order (east then north, or north then east). When the hero touches two sides of a block in the same frame, the first touched side in the order top, right, bottom, left must decide the push. A wall beyond that side ends the push for the frame, even if another touched side has a free way. Drift or a wrong choice of side leaves puzzles off-grid or stuck.

The block tests already cover counting from any side and refusing to count against a wall. They say nothing about what happens after a slide finishes, or about a frame where the hero's colour lies on more than one probe. Both are places where a quiet regression could move a block off its cell. A leftover sub-step after a slide is one example. Another is a turn that carries part of the old axis. A third is a push taken from a side that should have lost. I want tests that fix the intended behaviour so any fix, or later refactor, cannot reintroduce these.

For the rest-and-turn behaviour, I enter L3-5 and take the SBloc special, which sits on (4,4). The cells (5,4), (4,3) and (5,3) are floor, so one cell east plus one cell north stays clear either way round. For each push I place the hero against the side with HeroAgainst and hold the key that walks him in. I step single passes until Stage leaves zero, capped at four times kPushFrames so a broken count cannot hang the test. Then I release the key and let SlidePasses, vertical or not, run out. I assert Stage is back to zero before the second push, because a block still sliding would make the turn meaningless. The final check is exact: XPos equals the start plus the rounded TileWidth, and YPos equals the start minus the rounded TileHeight. A drifted block fails that float comparison. I run both orders with SCOPED_TRACE and clear all objects between cases.

The two-sides case cannot be set up honestly by walking the hero, since he can only stand on one side at a time. So I paint the probes by hand. I put a block with PutBlock and park the hero at (11,2), far away. One pass puts the room, hero and block on the collision image. Then I draw small box-filled patches of the hero colour just above and just below the block, half a tile plus a few pixels out. The colour is ColorRgb(0, Collide::HeroGreen, 1), and naming that constant needs core/Collide.h included here. I find the block's slot by address among the specials, call PushBlock for that slot, and read Counter and Direction.

The two cases split on the wall. At (4,5) there is a wall south. Top is checked first and would send the block south into that wall, so nothing is counted and Direction stays 0, even though the bottom side would offer a way north. At (7,4) both ways are free, so top still decides: one push counted, direction south, away from the top. This pins the order of sides and shows that a blocked first side ends the frame rather than falling through to the next one. I assert Counter is zero before painting so any count comes only from this call.

If either test fails against the current push code, PushBlock probably needs adjusting. It should stop at the first touched side and snap the block to the grid on rest. I'll verify that against whatever the tests show before touching the movement code.